Every operation on the three shared tables opens the table's named mutex by name, waits on it, then releases and closes it. For an attached process this is a repeated open-and-close cost on every call. Attached processes should keep their table mutexes open from attach to detach and lock through that handle. Unattached callers should keep working as they do now.

Today the TableLock constructor calls OpenAndWaitHLLMutex with the mutex name and an infinite wait. If the name is gone, it creates the mutex again under the same name. The destructor always calls ReleaseAndCloseHLLMutex. So each lock pays for a name lookup and a close, even though an attached process lives alongside the tables for its whole attach. Since the process state will hold the three table mutexes open from attach to detach, the lock can ask HeldTableMutex for that handle and wait on it directly. The by-name path stays as the fallback for a process that is not attached.

The held handle belongs to the process state, so the lock must not close it. I'll record a borrowed_ flag that is set only when the wait succeeds, whether plainly acquired or acquired after the owner died. The destructor then only releases the mutex in that case. If the wait on the held handle fails, the lock returns with no handle and does not fall back to opening by name.

A test should check three things: the held handle is still valid after many locks, an owner that dies still hands over the lock, and unattached callers still take the by-name path, including re-creating the mutex when the name is missing.